When the profile window reads the stored choice of active profiles, and a game is launched afterwards and puts its own profile into effect for now, closing the window currently writes the window's choice back to the unit. That overrides the game's choice while it runs, even though the user changed nothing: the unit already keeps the choice the window shows as stored. On close, a temporary choice that appeared after the read should be left in effect if the stored choice still matches what the window read.

Today storeActiveProfiles calls syncActiveProfile unless forNow is set. syncActiveProfile reads the word in effect and compares it with activeProfileWord(true). If the two differ, it writes. forNow is only as fresh as the last read, so it misses a game that switches the unit between the read and the close. The word in effect is then the game's unmarked word, and the close stores the window's choice over it. The new test choiceForNowAfterTheReadIsLeft pins this down. It reads the profiles, applies 0x00020300 straight to the unit, and expects the close to write nothing and leave that word in effect.

The fix is to remember, in readProfiles, the marked (stored) word the read found in effect. I keep it in a readStored member that I reset first on each read and in forgetProfiles. On close only, syncActiveProfile(true) skips the write when all of these hold: the word now in effect is unmarked, it is not the word this program applied itself (applied), and the stored word read matches what we want to store. That last check matters. If the user changed the choice in the window, wanted differs from readStored, and storing is still right. Our own unstored choice is excluded through applied so that it still gets stored. The parameter defaults to false, so other callers of syncActiveProfile keep writing as before.

Edge cases: if the read found an unmarked word, readStored stays empty and the skip never fires. Re-reading the table clears the stale value. The header gets the new parameter and member with comments.